Log lines get mixed up when threads log at the same time. The link code writes one line in several LogMessage calls: "SendCtrlCommand\n", then "begain to write data to devices:\n", then the bytes one by one, then the newline. If another thread, such as the MCU command thread, logs between those calls, its line lands in the middle of the byte dump and both lines become unreadable. Each line should reach the log whole, whatever other threads do. Text still waiting for its newline should not be lost at shutdown.

Today LogMessageV formats each call into the shared line buffer in LogState and writes and flushes it under the mutex. That keeps one call atomic, but a line built over several calls has no protection. The mutex is released between the "00 aa 55 " call and the "03 01\n" call, so "McuCmdThread start\n" from another thread can be written in between. Holding the mutex across calls is not an option, because the API has no begin or end for a line.

I will give each thread its own pending text in a thread_local string. Each call formats into a local stack buffer, outside the lock, and appends to that string. Text up to and including the last newline is written under the mutex, and the rest stays buffered. Text that reaches kLogLineMax with no newline goes out as it is, so memory does not grow without limit. The shared line buffer is then no longer needed. lineCounter still counts every call, even when logging is off. Unfinished text has to be written by ShutdownLogging for the calling thread, and by the thread_local destructor for other threads. The header comment needs to describe the new behaviour, and the link test should check each line whole instead of looking for runs of several lines.

The tests should use a condition variable to force the bad ordering: the writer writes a partial line and signals, the other thread logs a full line and signals back, then the writer finishes. The log must contain "00 aa 55 03 01\n" in one piece. A second test checks that text without a newline stays out of the file until ShutdownLogging and then appears.